Counts in the console UI are printed as bare digits. Examples are the pending-approvals title, nav-bar subtitles, badges, capacity text and export-block messages. Large numbers are hard to read, and every screen builds the text on its own. Every count should be rendered the same, readable way everywhere.

Today ApprovalsSection::refresh builds the section title with QString::number(open) wrapped in "Pending approvals (" and ")". Many other screens do the same: the Bundles, Publish, Users and Audit subtitles, board badges, and the range capacity text. QString::number gives raw digits with no grouping, so a count in the thousands shows as one run of digits. The formatting rule is also spread across many call sites. Rather than fixing each site separately, or switching them to a locale-aware QLocale call one by one, I want one shared helper in console/ui/widgets/Format.h. Each screen then calls formatCount and the rule lives in one place.

The call sites pass several integer types: int, qint64 and qsizetype. Some add an explicit qint64 cast, as in renumberCountText and subtitleFor. This file needs only the include and the single replacement. A test should pin down formatCount on 0, small values and large values. It should also check that the approvals title keeps its parentheses exactly.